The limit on how many "Unexpected Command" messages are logged while a box is already open is a constant named MaxLoggedUnexpected. That name does not follow the k-prefix convention the codebase probably uses for constants, so it reads like a type or a function. It should be renamed to match. Behaviour must not change.

Right now CHtmlCtrl::OnAppCmd handles a command that arrives while an Unexpected Command box is already showing. It counts the command in m_unexpectedHeld and logs it only while that count is at or below MaxLoggedUnexpected, which is 20. Once the box closes, if the count went past the limit, it logs how many further commands were not shown, which is the count minus the limit. The only issue is the constant's name, which is probably out of step with the project's style for constants. So I am giving it the k prefix and nothing else.

The name is used in three places: the declaration in the anonymous namespace, the `<=` check when logging held commands, and the `>` check plus the subtraction in the summary after the box closes. All three have to change together, and the comparisons and the value 20 stay exactly as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. A build is enough to confirm the rename. Existing behaviour tests of the logging cap, if there are any, should still pass without changes.